Card postings such as returning, replacing, recharging, points deduction, loss changes, payoff and member edits are each handed a card number together with a loose member identity value. They are supposed to act on the member row the window looked up, or else refuse. Nothing stops a caller from passing a number and an identity that do not belong together, or from leaving the identity out altogether. The postings should take the card exactly as it was looked up, so that the number and the holder always travel together. The test of the identity check should then be written in those terms.

Right now this test reads the member row for kCard and keeps its identity as a QVariant. It then moves the card to 李四 and calls each posting with a struct that has `.kh = kCard` and `.hyid = zhang`. UpdateMember works differently: it takes kCard as its own argument and carries the identity inside its edit struct. The check that a posting refuses an identity that no longer holds the card therefore depends on every caller filling both fields and keeping them consistent. Each entry struct has its own `hyid` that it copies around, and the adapters elsewhere do the same.

The posting signatures are changing so that the looked-up card is the first argument. Each entry struct no longer carries the number or the identity. In this test I capture `zhang` with `LookedUp(kCard)` instead of `IdentityOf(Member(kCard))`. Then I pass it to ReturnCard, ReplaceCard, PostRecharge, PostPointsDeduction, PostLossChange, PostPayoff and UpdateMember, dropping `.kh` and `.hyid` from each initializer. The lambdas keep mapping the same `CardChanged` results to kLookedUpCardChanged, or returning the refusal. So the test still checks that every posting refuses and writes nothing once M1 is 李四's. I considered keeping the QVariant field and validating it inside each posting. That would still leave the number and the identity free to drift apart, which is why I pass a single value.

There are other callers to update. The acceptance adapters can pass `looked` through instead of patching `hyid`. AllocateToSubCard needs both cards looked up, the main card and the sub-card. The adapter for it should look the listed sub-card up again and return CardChanged if it is gone, and return NoMainCard when no main card is found. The recharge and points benchmarks need the card built from the row they already read. Their raw query counterparts should probably match the lookup's column selection, which selects three columns with a limit of 2.

An edge case follows from this. The allocation window fills its main card when the number is set, and that read might fail. If so, the window should hold no main card and take nothing from M1. A sub-card test with injected read faults should check that the database is left unchanged. In this file the main thing to pin down is unchanged behaviour under the new signatures: the identity from before the card passed to 李四 is refused by all seven postings.